The used-file list in a saved project is unreliable in two ways. On save, a unit defined by a single file, with every project member present, is still written as a chosen definition, so every later open pins a choice nobody made. On open, when the chosen file is read while the competing member is away or hidden, the choice is not recorded. The next save then drops it, and the user's decision is lost once that member returns. The list should record only real choices, and it should keep a saved choice across sessions where a competing member is absent.

When writing, ProjectFileObject_UsedFileLists walks every error-file group from GetErrorFileGroups. For each storable unit name it emits a line for every member whose file has ImodelNoError. A group with just one file that defines its unit is therefore written the same way as a real choice between competing files. When reading, RestoreUsedDefinition calls IcmdDoUseDefinition for each line unless IfileKeepChoiceOfMemberAway says the choice belongs to a member that is away. In the branch that finds the member by its full name, it also moves `member` into that call.

The loss happens on reopen. If the chosen file comes back alone and its competitor is away or not read, the chosen file probably just defines the unit. No group entry marks it as chosen, so the next save writes nothing for that unit. When the competitor returns, the user's decision is gone. The writer has the opposite problem: it records single-file groups that were never a choice, and these turn into pinned choices at the next open.

I want the writer and the reader to agree on one rule. On save, I skip a group when it has exactly one file, that file has no error and is not away or hidden, and no project member is away or hidden. Only that last condition means nothing could compete, so a single-file group is still written while some member is away. On read, after IcmdDoUseDefinition, I check whether the member is present, has no error, and is not already in the group for the unit. If so, I look the unit up in the member's library with ImodelFindModuleInLib and confirm that its module file is this member. Then, only if some member is away, I add the member to the group as the no-error file through AddOrUpdateFile. That way the choice survives to the next save exactly as the earlier session kept it. I considered always adding the member to a group on restore, but that would bring back the spurious single-file choices the writer now avoids.

Asking whether any member is away means scanning the file manager. I compute it lazily at most once per pass and pass a `std::optional<bool>` through both the writer's check and RestoreUsedDefinition. The restore changes only group entries, not whether members are away, so a single answer probably stays valid for the whole pass. Because `member` is now used after IcmdDoUseDefinition, I stop moving it. In the fallback path I fetch the entry with GetFile(file) after the use, and only when a file manager exists. The declaration of RestoreUsedDefinition needs the extra parameter. I also need the includes for ImodelModule and `<optional>`.

Edge cases: a member that failed to parse, or that is itself away, must never be recorded. If the unit's module file is a different file, nothing is recorded, because the member does not define it now. A group that already lists the member stays as it is. The early return when IfileKeepChoiceOfMemberAway succeeds must still skip everything else.

Tests should pin down these cases. A project where one file alone defines a unit, with all members present, saves no UsedFile line for it. A choice saved between two files, reopened with the unchosen file away, is written again on the next save and still holds when that file returns. A chosen file with parse errors is not recorded. A reopen where the group already holds the member leaves it unchanged.